The chronicle table in the world window is hard to read. Rows use the style's default height rather than the font. Columns get whatever width the header picks, so the Event text is cramped or cut off, and after regenerating a world it can stay narrow. Event descriptions should be readable at a glance.

In buildCentre the table view already fixes its row heights so the view never measures rows it does not show. It also turns off word wrap and stretches the last section. But it never sets the default row height or any column widths. Rows are sized by the style default rather than the font, and the Event column gets the same default width as the short columns. With no wrapping, its text is simply elided. I'll size rows from fontMetrics().height() plus a few pixels of padding. That keeps the fixed-size mode and its no-measure benefit, unlike resizing rows to contents. I'll also give columns a default width and give ChronicleTableModel::Event a wider one.

Resetting the model in regenerate through setStore may leave Event narrow. The user may also have dragged it very small. So after setStore I'll restore the wider width only when the column is under 200 pixels. A deliberately widened column survives regeneration. A test should check the Event width after building and after a regenerate, and that a wider user width is kept.